In the NTAK submission round, the boolean that chooses between the day-close and the orders endpoint is named `path`. That reads as if it held a path, which makes the routing logic confusing. The if/else that handles a missing processing ID also uses braces unevenly. Tidy both without changing behaviour.

In RunNtakRound, the flag is set to true when batch.kind equals the day-message kind. It then picks ntak::kPathDayClose or ntak::kPathOrders for PostSigned. Calling it `path` suggests it holds the endpoint string itself, and it sits right beside the actual path constants. A reader could easily take the ternary for something other than a yes/no choice. Renaming it `dayClose` says exactly what the condition tests. Only this one local is renamed, and nothing outside this block reads it.

The follow-up check on the processing ID has an unbraced if next to a braced else. I'll put braces on both branches so they match. The behaviour must stay identical: an empty id still sets the reason message, and a non-empty id still calls MarkNtakSent and sets round.sent from batch.keys.size(). Existing tests covering the day-close versus orders routing, and the empty-id failure, should pass unchanged. No new test is needed.